The main window has grown into the place where everything happens. It runs analyses, holds the reader, the baseline comparison, the look-ahead results and the snapshot trend, and it pops up real message boxes. Because of this the tests have to call a private entry point and search the window's children for dialog boxes. A theme switch also cannot rebuild the tabs without losing what they show. I want the window to only route results to its views, and I want the analysis state to live apart from it. Tests should drive it through public calls, and no real dialogs should appear. Rebuilding the views should bring back the same content.

Right now the fixture starts a run by calling `window._run_analysis(path)` directly, waits for `MainWindow::analysis_settled` and returns the boolean the signal carries. It checks errors with `box_texts`, which walks the window's `QMessageBox` children and joins each title and text with a "|". `TearDown` then closes any top-level message boxes that are left over, so they do not leak into the next test. `reader()` is an optional on the window. The drill-down helpers `gao_practice_record` and `phase_cell_record` are static members of `MainWindow`. All of this depends on the window owning the analysis and the dialogs.

I am moving the analysis state out of the window and into a session object. Comparison, look-ahead and trend then become things the session delivers, probably asynchronously, and the tests have to stop assuming the results are ready the moment a call returns. For a run, `analysis_settled` is no longer the end. Recent files and snapshots are recorded after it fires. So `run_and_wait` has to also wait on the session's `run_recorded`, but only when the run succeeded. The spy is created before `open_schedule` is called. If the signal arrived during the settle wait, `recorded.isEmpty()` is false and I skip the second wait, so the helper does not hang for 60 seconds on a signal that already fired.

The same reasoning applies in a few other places. In `DropRules` the comparison is checked right after the baseline loads. Instead I poll `comparison()` until it is not null, reusing the existing `waited` timer and its 60000 ms bound. In the look-ahead test I spy on `lookahead_ready` before calling `set_lookahead(60)`, wait for it, and then also check `lookahead_window_days` equals 60. I keep the existing status-text assertion. For snapshots I spy on `trend_ready` across the second run and expect exactly one emission. That pins down that the trend is built once during the second run, when the second snapshot exists.

For dialogs I am not keeping the child-walking approach. The boxes are opened window-modally with `open()`, they delete themselves on close, and they can outlive a test as top-level widgets. That is why `TearDown` had to exist at all. A small prompts layer that the window calls, plus a script object in the fixture that records messages, makes this deterministic and removes `TearDown`. I keep the "title|text" format, so the existing assertions on "Analysis Error|..." and "File Not Found|..." stay the same and only the source changes to `_prompts.messages`.

A few other call sites also have to follow the new layout. The includes move to the shell, views, widgets and session directories. `reader()` becomes `session()->reader()` and is compared against null. The record helpers become `GaoView::practice_record` and `PhaseView::cell_record`, and their expected fields stay as they are. The large-analysis responsiveness test switches to `open_schedule`.

Finally, I want a test for the theme-switch path. It should run the sample and record the dashboard's `projectName` label and the dashboard pointer, then select the "Cost" tab and call `rebuild_views`. After that it should check several things. The dashboard must be a new object. There must still be 10 tabs, and the current tab's text must still end with "Cost". The project name must come back from the session's documents, and the near-critical tile must not be hidden. `select_tab` must return false for a title that does not exist.